When the user reorders the base columns of the parts table and then runs again, the run fills columns by role, but the base headers keep the user's order. Headers then label the wrong data. A run should head every base column by the role it actually fills. The table should also always report where the designator list currently stands, including after the user moves columns.

Today SetExtraColumns writes the extra headers after the base ones. It restores kBaseHeaders only when the first kBaseColumnCount header cells are no longer a permutation of them, which happens only if an extra column was dragged in among them. A plain reshuffle of base columns keeps its header texts. Yet the run writes each base column by its fixed role, so the headers no longer match the cells. I could keep the user's order and remap every write through it. That would touch each place that fills cells, though, and the header comment would still promise something the run doesn't honour. Instead I always copy kBaseHeaders into row 0, update the comment in the header, and reset the designator position to 2.

The table also needs to track that position through MoveColumn. If the moved column is the designator column, it goes to `to`. A move from the left of it to at or past it shifts it down by one. A move from past it to at or before it shifts it up by one. from == to returns early. Tests should pin each of these cases. They should also check that SetExtraColumns after a base reshuffle restores the designed headers and puts DesignatorColumn back to 2. Code that reads the designator list probably needs a look so it uses the accessor.